When the default word list is missing at startup, the warning message uses ASCII punctuation (":" and "!") inside Chinese text. The colon and exclamation mark should be full-width ("：" and "！"), so the message reads naturally to Chinese users and matches how Chinese text is usually punctuated.

Today the startup test in StartupFixture expects the missing-dictionary message to read "词库不存在:" and then the missing paths joined by newlines, then "将使用空词库! 错误", then the info string and " [D]". The colon and exclamation mark are half-width ASCII characters inside otherwise Chinese text. The fix is to switch to the full-width "：" and "！" in the user-facing string. The rest of the message stays the same: the newline layout, the space before "错误", the appended info, and the " [D]" suffix.

The string is probably built in the startup code, which is not in this test file. That code has to change so its output matches. Other translations or messages that use the same wording may need a look as well. The test should pin the exact text, with the full-width characters at those two spots. It should also keep checking the surrounding call order, from HideSplash through CloseSplash.